When an accelerated file export starts, the live pictures should pause and stay paused for the whole download. Today that only happens if the playback panel's Pause button happens to be enabled. Even then, the video tiles give the user no sign of why they froze. Every tile in the current layout should read "Video disabled" with the status "Press Live to re-start".

Right now the pausePictures hook only clicks mmcmdPause on the playback panel, and only when that panel exists and the button is enabled. When the viewer is showing live pictures, that button is probably disabled, so nothing pauses. The accelerated download then competes with live video, and the tiles keep their old captions. I'd rather call m_selection->PauseClick(true). This is the picture toolbar's Pause, and it also moves out of live into paused playback, so it doesn't depend on which widget happens to be enabled.

After pausing, I label each tile through m_display->setTileTitle and setTileStatus. The tile count comes from a per-mode table indexed by displayMode(), and I clamp that index with qBound against Layouts::DisplayModeCount so an unexpected mode can't read past the table. The export end-to-end test should trigger the custom export and check the title and status text on every tile of the current layout (one tile for mode 0, otherwise four) before waiting for completion. It should also confirm the "setting pause mode" log line is still written.